The dot tool in the editor has three problems. Undo takes a dot off the dot list even when it is undoing something else, such as a line drawn afterwards or a dot on another page, so the list and the numbering stop matching the picture. With the grid shown, a fill paints only the grid dot under the seed on the canvas, while the page fills the whole area. And the list accepts more dots than the player reads, so a long figure is cut off later with no warning. Undo, fill and the dot limit should all behave the way the adult sees them on screen.

Today `removeLastDotEntry` runs after every undo. When `dotEntryCount` is above zero it drops the last `Combo5` entry and decrements the count. If `dotSteps_` is not empty it then pops the last step and restores `dotNumber`, `newFigure`, the previous dot and the first dot. It never asks what the undo actually restored. So undoing a line drawn with another tool eats a dot, and so does undoing on a page that has no dots of its own. The list must only shrink when the picture returns to the state taken for that dot.

To know that, each undo slot needs to say which snapshot it holds. `pushUndoSnapshot` will stamp the slot it writes with an increasing `snapshotCount_`, in a per-page `slotSnapshot_`, before it advances `undoPos`. `rememberDotStep` will store the current count in the `DotStep`. On undo I compare the stamp of the slot at `undoPos[currentPage]` with the last step's stamp, and only on a match pop the step and remove the entry. This relies on the undo handler leaving `undoPos` on the slot it just restored, and on a snapshot already having been pushed when `placeDot` calls `rememberDotStep`. In `closeFigure` the order is clearly right. For `placeDot` I still need to check the mouse-down path. Counting entries per page was an alternative, but it would still misfire on a line drawn on the same page. Matching the snapshot answers exactly the question that matters.

For the fill, `floodFill` seeds both the canvas and the page at the same snapped point. With the grid on, that point lands on a black grid dot on `Picture1`, which the page does not have. The canvas then fills just that dot. I'll keep the shared `ScaleMode` and `FillStyle` setup and teardown loops, and seed each area separately. A new `canvasSeed` reads the page's colour at the point. If the canvas already matches, it keeps the point. Otherwise it tries the four one-pixel neighbours and takes the first one showing the page's colour, falling back to the original point. Hiding and redrawing the grid around the fill would also work, but it means more repainting than a one-pixel shift of the seed. The grid dots keep their own colour, so they stay on top of the filled area.

For the limit, `refuseDotBeyondLimit` refuses once `dotEntryCount` reaches `MaxDotEntries`. It tells the adult, in the existing Spanish style through `tell`, to save and start another activity. Closing a figure also adds an entry, so `closeFigure` checks the limit too, after the "nothing to close" checks. In `placeDot` the refusal comes before `rememberDotStep`, so a refused dot leaves no step behind. Even if a snapshot was pushed on mouse-down, the stamp check keeps a later undo from taking a real dot.

Elsewhere, the header needs the new members, the snapshot field at the head of `DotStep`, and a public `MaxDotEntries`. The tests read it, and their comment puts the player's limit at 151 lines.

Tests should pin down three things. First, placing two dots, drawing a line, and undoing removes only the line; a second undo removes the second dot; and an undo on page 2 leaves the list alone. Second, with the grid shown, a fill turns a canvas point away from the seed red, a grid dot stays black, and the outside stays white. Third, filling the list to the limit raises no message; the next dot and a close each raise one; the count holds; and an undo afterwards does not lower it.